The main-window benchmarks run against a single installation. That installation is either the directory named by VOREL_BENCH_DIR or a synthetic one with VOREL_BENCH_SCALE transistors (100000 by default), written to a temporary directory. Because only one size is measured, the results cannot show how start-up, a quick-search keystroke or an equivalents search grows with the table.

The quick-search keystroke also has nothing bare to compare against. The equivalents search has one.

Every window case should run at each sample size the shared bench installations provide. Next to the keystroke there should be a bare sqlite3 baseline that reads what the grids show.

Today main either takes VOREL_BENCH_DIR, when that directory has a data subdirectory, or builds a temporary installation with sample::WriteInstallation at VOREL_BENCH_SCALE. It stores the result in the global g_base, changes into that directory before running, and removes it afterwards when it was temporary. Every case therefore sees one size. The equivalents cases use range(0) as the Vce# percentage, with 0 and 500 registered. The engine-versus-bare benchmark in the other file now draws its sizes from bench/common/Installations.h, with 10k, 100k and 300k by default. This file should use the same source, so that window numbers and engine numbers describe the same files.

I'm replacing g_base with a small helper, UseInstallation. It sets the current path to bench::Samples().At(index), because the program treats the current directory as its base. Each window case calls it at the top with range(0), before any Program is constructed. The window must open in the right directory, and that includes Startup, whose Program is created inside the loop. The bare equivalents case opens its own file path from Samples().At(range(0)), so it no longer depends on the current directory for that. It still calls UseInstallation, because it builds a Program once to capture the SQL the window generates.

Registration moves to Apply functions. EachScale adds one Arg per entry in bench::Scales(). EachScaleAndPercent adds a pair (scale, percent) for percent 0 and 500, so in the equivalents cases the percentage moves to range(1). main now only prints each size's transistor count and keeps its existing save and restore of the current path around the run. The temporary directory handling and the environment variables leave this file; I still need to check how Installations.h itself handles scale overrides and cleanup.

For the keystroke baseline, the codes array moves to a file-scope kCodes so the window case and the bare case cycle through the same keys. The bare case opens Transistores.db and Graficos.db read-only. It seeks with Identificacao >= ? ORDER BY Identificacao LIMIT 20, which matches the visible rows, and touches every column as text. From the first row it takes column 30 as the package name and then looks up that package's Figura blob. Column 30 is an assumption about the schema once the rowid column is counted, and I have to confirm it against the real table layout before trusting the numbers. If the seek finds nothing past the key, package stays empty and the picture lookup simply returns no row, which is acceptable. Statements are reset after they are stepped through so bindings can be reused. SQLITE_STATIC suffices for the code because kCodes are literals. The package string is bound with SQLITE_TRANSIENT because the string goes out of scope.

Units change for the keystroke cases to microseconds, since a single seek at the small sizes would round to zero milliseconds. Startup and the equivalents searches stay in milliseconds.

Checks before relying on this: every case's name should carry the scale index, the bare and window keystroke cases should read the same key sequence, and the bare case should abort rather than report success if either file fails to open. A quick run at the smallest scale should confirm that the window cases still finish with no messenger messages shown, since any shown message turns into SkipWithError.